Converting a Python object's str() to a host string is written out twice: once in the entity wrapper's ToString and again in the error-reporting code that turns an exception into text. Both copies do the same str-then-UTF-8 conversion, cut at the first NUL. Keeping two copies invites drift, and the entity file still carries a thin wrapper helper that adds nothing. I want one shared conversion used by both places, with the same behaviour as now.

Today ToString in the entity file fetches the held object, calls EPyObject_Str, reads the bytes with EPyUnicode_AsUTF8AndSize, builds a host string with REALBuildStringWithEncoding using strlen (so the text stops at the first NUL), and releases the temporary. ExceptionText in the errors file repeats this almost word for word, differing in taking the object as a parameter instead of from the instance and in having no guard for a null object. The plan is to move this into PythonValues as HostStringFromStr(PyObjectRef), keep its guards for a null object and missing entry points, and have ToString become a one-line call. Putting it in PythonValues makes sense because HostStringFromPythonText and NewPythonText already live there. The <cstring> include moves with the only strlen user, and this file now includes PythonValues.h instead.

I'm also dropping HeldObject, which only forwarded to PythonEntityObjectOf; Hash and GetPtr call PythonEntityObjectOf directly, and their behaviour stays as it is: Hash returns -1 without an object or EPyObject_Hash, and GetPtr takes a new reference for its caller. The error code gets the same helper in both the raised-exception and fetched-value paths. A test should pin down that ToString still returns null with no held object, gives str() of an ordinary object, and still stops at an embedded NUL. It should also check that error text for a raised exception matches what the old code produced.